The voice pool (note on, release, note off) reaches outside the engine: whenever a note starts, is released, ends or is stolen, it calls the key-colour interface held in the synth state to repaint the key buttons, and it works on the whole synth state. That ties the engine to the window and makes these operations hard to test. The pool should touch only what the engine carries from sample to sample. Each operation should report which key buttons should light up and which should return to rest, and the caller then decides how to show that.

Right now every pool operation takes a SynthState and paints key buttons itself. A local SetKeyColour helper checks s.KeyColours and, if it is set, calls SetKeyColour(key, pressed). StartVoice marks the new key as pressed. Steal rests the old key of the voice it takes over. ReleaseNote and NoteOff each rest their key. So the voice pool calls into the UI in the middle of voice bookkeeping, and because the caller holds the AudioLock around every operation, that UI call runs under the lock. The file also keeps its own kEmpty = -1, and the block renderer has a second copy.

What I want is a pool that only changes voice state and returns a description of what should change on screen. The voices, VoiceOrder and the other per-sample fields are moving into a RunningState struct, so the pool functions should take RunningState& instead of SynthState&. NoteOn, ReleaseNote and NoteOff each return a KeyColourChanges value with two per-key sets, Sounding and Resting. StartVoice and Steal receive that value by reference and fill it in. A call such as SetKeyColour(key, true) becomes changes.Sounding[key] = true, and the rest calls become Resting entries. Every early return now has to return the changes it has collected, and in half of those paths nothing has been recorded yet.

I considered keeping the callback and only moving the pointer. That would still have the engine calling the UI from inside the lock, and it would still need a keyboard object in every test. I also considered returning one flat list of events, but two key sets are simpler, and the block renderer needs the same idea anyway: it can compare the sounding keys at the start and end of a block to report voices that died during rendering. For the empty marker I'll use the shared kNoVoice constant from the voice header instead of the local kEmpty.

The edge cases come from Steal. A stolen voice rests its old key and then lights the new one. If the old key and the new key were the same, the key would appear in both Resting and Sounding. NoteOn rules that out, because it finds any existing voice for the key first and either ignores it (still sounding) or restarts it (in release), so Steal never gets the same key. Restarting a released voice records Sounding only. An auto-repeat of a held key returns an empty change. ReleaseNote and NoteOff on a key that has no voice also return empty changes. The caller should probably apply Resting before Sounding so the order matches the old calls, but that decision belongs to whoever shows the changes.

Other code has to follow. The header comment and signatures change. The window has to pass each returned value on to the keyboard, which probably happens through a ShowKeyColours helper, and that still needs checking. SynthState loses its KeyColours pointer, so anything that set it has to stop. The block renderer switches to kNoVoice as well. The pool test fixture should stop setting s->KeyColours. It should instead wrap NoteOn, ReleaseNote and NoteOff so that each result is passed through ShowKeyColours to the RecordingKeyboard. That keeps the existing colour assertions valid without rewriting them.

Tests should check that existing voice-order behaviour is unchanged and that each operation reports exactly the right keys. A new note should light only its key. A steal should rest the victim's key and light the new key. A release should rest its key. Auto-repeat and operations on keys with no voice should report nothing.